Several engine test files each carry their own hand-written code for pulling an attribute value out of a document's text. In this independent-samples test the copy is a private helper. One shared reader is wanted, so the tests agree on how a missing attribute shows up and stop drifting apart.

Right now this file defines its own Attribute(text, name). It searches for the key `<Attribute name="NAME" value="`, returns "none" when the key is not found, and otherwise returns the text up to the next double quote. The one-sample and related-samples tests do the same search inline, and the one-sample test also starts its search from a given offset. I'm moving the helper into the shared test header as enginetest::Attribute, with an optional starting position that defaults to 0. With that default, the calls here behave exactly as before.

In this file the change is small. I delete the local function and add a `using enginetest::Attribute`, so existing call sites keep compiling without edits. The "none" sentinel stays the same, so any comparison against "none" here still holds. The other tests translate "none" into their own sentinels, NaN or an empty string. No new test is needed: the existing expectations already pin the values, and they should pass unchanged.